When vyrlint checks a long script that has a finding on nearly every line, it takes minutes, because the line of each finding is counted again from the start of the file. Checking should stay roughly linear in the script's size, and each finding must still be reported at its correct line.

Per finding, the reporting path walks from the start of the text to the finding's position to count line breaks. With one finding per line, the total cost grows with the square of the script length. The fix I want is to carry the line count forward from one finding to the next, counting only the stretch in between. That is probably valid because findings come out in text order, but I still need to confirm that before relying on it, and to fall back to a full recount if a position ever goes backwards. This belongs with the one-pass rewrite of BuildLabelList that removes the other quadratic walk.

The test builds a script of "BEGIN;", a label line, 100000 lines of "  y !x;" and "END;". That size makes a quadratic cost unmistakable. The test pins down several things. Exit code 1. The output contains "path:3: invalid token 'y'". The output ends with the finding at line lines + 2. Together these catch off-by-one drift in the running count.